The "nothing found yet" sentinel, 3.37e38, is spread across the kernel as bare literals and as several differently named local constants: a float one in the scan-chaining code, a sampled-cloud mark, an unwritten-function-value start, and a curvature "no value". Nobody can tell which uses mean the same thing, and the double and float spellings quietly differ in their last bits. I want one documented definition, in a double and a float form, used everywhere. Every stored value and comparison must keep exactly the bits it has today, so no search, box or mark changes behaviour.

Today each minimum search in the scan and chaining code starts from a literal or a file-local constant. FindClosestScanAndDistsq, GetBestOption, ClosestCell, FindClosestUnusedCell, FindClosestSpanToPline and the loops in DirectionalChainer all write 3.37e38 as a double. ClearCandidate and NrNbrFullConsistency use a file-local float constant, kNoDist, because they fill float arrays of distances. SortCells builds float lo/hi boxes from 3.37e38f literals. Other files carry their own names for the same number: kSampledMark, kUnwrittenValue, a local kNoValue next to the curvature code, and plain literals in curve cleaning, sampling and approximation. The shared header already has kEmptyBoxBound, but that is the float literal widened to double, which is not the same value as the double literal.

That difference is the real hazard and the reason for two constants rather than one. 3.37e38 as a double and 3.37e38f as a float round to different bits, so a mark written into a float array and later compared against the double literal would not match. So I'll put both next to kEmptyBoxBound in the shared header: kNoValue as the double 3.37e38 and kNoValueF as the float 3.37e38f. kEmptyBoxBound I'll then define as the widened kNoValueF, which keeps its value exactly. The comment must say plainly that a mark is compared in the form it was stored in.

I considered just collapsing everything onto kEmptyBoxBound, since it is already there. That would change the double start values from 3.37e38 to the widened float, which alters what gets stored in fields like sampleMark and what ChordDevAngOptArrays receives from its callers. Making the float form universal would similarly change double marks. Keeping each site's current type is the only choice that leaves every result bit-identical, so the rule is mechanical: a double literal becomes kNoValue, a float literal or kNoDist becomes kNoValueF, negated bounds become the negated constant.

Edge cases sit in the mixed spots. In SortCells the lo/hi arrays are float, so they take kNoValueF and its negation. NrNbrFullConsistency fills float d1/d2, so kNoValueF there. FindClosestSpanToPline and SetCanonicalBox use double boxes, so kNoValue. In DirectionalChainer c1 and c2 are doubles built from float distances plus a view cost; the fallback was a double literal, so it stays kNoValue. SetWeightsToDataPoints keeps its 8.43e-37 lower start untouched; only the upper start moves. One file's kFlatRadius was the same literal and becomes kNoValue; the other kFlatRadius of 1000000.0 is unrelated and stays.

Beyond swapping the literals, I must delete the local kNoValue in the curvature file, or the anonymous-namespace definition would collide with the header one; its comment line about "the value written where a curvature cannot be had" is left as a header for nothing, which is acceptable but worth a glance. kNoDist, kSampledMark and kUnwrittenValue go away too. The sampling and line-minimisation files need an include of foundation/vec3.h, which is probably where the header constants live; the remaining files that now use kNoValue still need a look to confirm they already reach that header.

A test should pin the bits: kNoValue equals the double 3.37e38, kNoValueF equals the float 3.37e38f, and kEmptyBoxBound equals static_cast<double>(kNoValueF) and is not equal to kNoValue. Beyond that, an existing run of chaining, cloud sampling (checking sampleMark) and line minimisation with a silent callback should produce the same outputs as before, showing no sentinel changed form.